When jobs are still running at quit and the app ends without its destructors, the "app.exit.jobsLeftRunning" record can be lost. The journal writes on its own thread, which dies with the process. That exit record should reach the log, and a stalled journal must not hold up quitting for long.

Today main hands a JournalSink straight to Diagnostics::setSink and keeps no handle to it. On the path where ProcessPools::waitForAll gives up after five seconds, main logs app.exit.jobsLeftRunning, calls std::fflush(nullptr) and then std::_Exit(code). The sink only queues records; a background drain thread hands them to the writer. _Exit stops that thread without waiting, so the one record that explains the unclean end is exactly the one likely to be dropped. fflush does not help, because the record is still in the sink's queue, not in a stdio buffer. I'll keep the sink in a local, journal, and ask it to flush with a one-second limit before _Exit.

Calling the sink's destructor instead would not work, since it is built to not wait on a stalled reader. So the sink needs a bounded wait that returns once the queue is empty and no record is mid-write. That means drain has to track a writing flag and notify a drained condition. A test should queue several records behind a stalled reader. It checks that the flush returns false at its limit, and that once the reader is let go, a flush returns true with every record delivered.